City population and production speed are now reached through the city's factors rather than directly on SLCity. This file still reads and clamps a bare population field against its own 10000 cap, and it rebuilds the nearest-city ordering by hand. It should go through the city's own population and distance logic so the bounds and ordering are defined in one place.

Right now addCityPopulation writes city.population directly and clamps it to 0 .. kMaxCityPopulation with std::clamp. citiesByDistance asks the city manager for the player's city ids, looks each one up with getCityByIndex, skips nulls, and keys a multimap by the length of getFishPos() minus the point. Population now lives in the factors object returned by getFactors(), so the direct field access has to go. I don't want to keep a second copy of the limit here. I'll call factors.addPopulation(amount) and return the difference between before and after. That keeps the "what it really took" contract, whatever bounds the factors apply. The distance ordering moves to the manager's getCitiesByDistance(playerId, point, ordered). I still need to confirm it handles -1 as "every city" and sorts nearest first by fish position, the way the old loop did.

The tests need to pin down the overflow rules. A city at 9999.5 has to end at exactly 10000, with the rest passed on to the next cities. Four-nearest sharing has to leave the fifth city unchanged. Disbanding with no nation has to still work. Tests that set population directly now go through getFactors(). Cologne is now set to 0 explicitly, probably because a city's default population is no longer zero.